The list event tests still check message box styles and dialog answers as bare numbers such as 52, 64 and 6. Elsewhere, code and tests are moving to the named message box constants. A reader has to decode these numbers to know whether the warning is an exclamation with Yes/No or a plain information box. The wanted outcome is that these assertions read by name while the same values are checked.

In the list event tests, the risky-file double-click test checks that the warning box has style 52 and then scripts the dialog answer as 6 before clicking mnExecuterFichier. The copy-with-nothing-ticked test checks for style 64. These are the VB message box codes: exclamation plus Yes/No, Yes, and information. The neighbouring startup, options, links, preferences and list-set tests are getting the same treatment. FormEssai::mnCopierSelect_Click now passes vbExclamation + vbYesNo, and continueStartUp passes vbInformation + vbYesNo, so these assertions should use the same words as the code they check. The constants vbExclamation, vbYesNo, vbInformation and vbYes must already be visible in this test file. The preferences test uses vbCancel, so they probably come from a shared header, but I still need to confirm that here.

I'll spell the styles as sums, vbExclamation + vbYesNo, rather than look for a combined name, because that matches how the production code composes them. The values must not change: if the constants add up to anything other than 52 and 64, the tests would drift silently, so the constant values are worth a look. I'll leave the Reponse checks against 7 and 6 alone in this pass. The tests should still pin the exact style, title and text of each box, that "No" opens nothing, and that "Yes" on the second ask opens the file.